Loading a configuration file whose path names a named pipe (FIFO) hangs forever. Opening a FIFO for reading blocks until some writer shows up, so the existing "regular files only" check never gets to run. Loading should return at once and leave the store empty, as it already does for folders and devices.

Today IniFile::loadFile opens the expanded path with File::tryOpen. Only then does it call fstat on the handle and bail out unless S_ISREG. That catches /dev/zero, because the device opens immediately and fstat rejects it before any read. A FIFO is different: open() on it blocks until a writer connects, so we never reach fstat. The fix is to stat the name before opening and return when it exists but is not a regular file. An alternative would be opening with O_NONBLOCK, but that would probably mean touching File, and a stat by name is simpler. I keep the fstat after opening, since the file can change between the two calls. If stat fails, we fall through and let tryOpen fail as usual.

The test creates a FIFO with mkfifo in the temp directory and loads it. It asserts that mkfifo succeeds, that loading returns without hanging, and that sections stay empty.